The month-entry window builds its toolbar by hand. It creates the QToolBar, sets the button style, and names and wires every action and button one by one. The Quit button is a special case: it is added with no handler and then found again by object name so that close() can be attached. This toolbar should be built the same way as the other statistics windows, through the shared statistics toolbar helper. The visible buttons, names and behaviour must stay the same. Tests and menus that look tools up by name, such as ToolBar1 and Tbtn_Quit, must keep working.

Today addTool puts an action on ToolBar1 using an icon from platform::ImageList::glyphIcon. It sets the object name on the action and again on the widget behind it, and it connects the member-function handler when there is one. buildToolBar creates the QToolBar itself, names it "ToolBar1" and sets ToolButtonTextUnderIcon. The Quit tool is added with a null handler, and then findChild looks the action up by name so a lambda calling close() can be connected. That is a roundabout path, and it fails quietly if the name ever drifts. All of this plumbing probably repeats what StatToolBar already does for the other windows in this package.

I will keep a std::unique_ptr<StatToolBar> as m_tools in the class, with a forward declaration and <memory> in the header. I will construct it with this and "ToolBar1", and keep the ToolBar1 pointer set to m_tools->bar(). That way the separators, withMenu and the menuItem calls that use ToolBar1 directly do not change. addTool keeps its signature. It wraps the pointer-to-member in a std::function<void()> only when the handler is non-null, and passes an empty function otherwise. I am relying on StatToolBar::add to skip connecting an empty callable, which needs a quick check. Quit now passes its close lambda straight to add, so the findChild lookup goes away. The ImageList include is no longer needed here. I am choosing this over keeping a private copy of the helper logic because two copies would drift apart on naming and style.

Things to check before relying on it. StatToolBar must set the object name on both the action and its button, as the old code did, and it must use text-under-icon. withMenu needs the QAction* that add returns, so add must keep returning it. A test should find ToolBar1, Tbtn_Quit and one of the other named tools by object name. It should also trigger Tbtn_Quit and check that the window closes, and check that a tool with no handler does nothing when triggered.